The random-session test is meant to be replayable: a failing seed should fail the same way when run again, at any speed. Today it is not. The program's own random generator is seeded by the clock, so the same seed can lead to different sessions. A button clicked through its underlined letter can still be waiting to fire after the session has moved on. Typed text is also skipped whenever the field does not happen to have focus at that moment. I want every session to depend only on its seed. That makes failures reproducible and lets them be debugged.

Today `Settling()` treats a session as busy while a window it asked to activate is not yet active, or while any button in the main or About window reports `isDown()`. That assumes a button clicked through its underlined letter stays drawn pressed until its delayed click fires. It does not always. If a window becomes active and takes the input focus away from the button, the button stops being drawn down, but the click is still queued on a timer the button owns. The next event can then arrive before or after that click, depending on timing. So `isDown()` alone is not a reliable "still pending" signal.

The more direct signal is whether the button still has a timer registered. `QAbstractEventDispatcher::instance()->registeredTimers(button)` answers that. It takes a non-const `QObject*`, so the loop has to iterate non-const buttons. I keep the `isDown()` check as well, because a button that is down with no timer should still count as settling. I could wait on focus or on the activation state instead, but that would only guess at the cause. The timer is what actually fires the click.

The typed-text branch currently types only if the field is visible and has focus. Whether it has focus depends on the same activation races, so the number of key events sent varies from run to run. That shifts every later `Pick` and makes the rest of the session diverge. Dropping the `hasFocus()` condition makes the branch depend only on the session's own choices. `Press` sends the keys to the field directly, so focus does not matter for delivery. Visibility stays part of the condition, because a hidden field is a real state the session itself produced.

The largest source of divergence is probably the program's own random generator ("R"), which is seeded by the clock. I seed it from the session seed with `RandSeed(seed)` before the session starts. Afterwards I undo it with `ClearRandSeed()` in the cleanup next to the other restored hooks, so later tests get the normal behaviour back. I need to check that `platform/Random.h` provides both functions with these meanings and that the program reads from that generator. The header comment should also say that the program's random id is included among the fixed seeds.

The test to pin down is that one seed, run twice, gives the same event count and the same counts of boxes, associations and web pages in the summary line. Within a run, the document must still save the same bytes twice. Running with `GLOSSMITH_SESSION_TRACE=1` should produce identical traces across runs.